The control panel's window is slow to show its first frame. A good part of that time goes to the labels made by `engraved` and `readout`, each of which carries its own style sheet only to set a colour and a size. The labels should look exactly as they do now, with less startup cost.

Right now `engraved` and `readout` each give their label a per-widget style sheet. `engraved` sets a colour of #c8c8cc and a font size passed in by the caller. `readout` sets #ff8a3d, bold, 13px. With a style sheet on each label, a style-sheet style gets involved and has to polish the label and work out its font again. Across all the labels on the panel, that probably accounts for a large part of the first frame. Dropping the style sheets means setting the same look another way. I'll write a small helper, `letter`, that builds a QFont with the pixel size, makes it bold if asked, and gives the label a QPalette whose WindowText role is the given colour. A fresh QFont and QPalette only change the fields I set, so the rest of the font should still follow the window's, as the style sheet did.

The edge case is inheritance. Does a palette I set explicitly resolve against the parent in the same way the style sheet's colour did? I think it does, because only WindowText is marked as set. Object names and the minimum width of 110 stay as they are. If other code reads these labels' style sheets or sets a sheet on a parent, it still needs a look. A test should check each label's font pixel size, its boldness, its WindowText colour, and that its styleSheet() is empty.